When an expired device's record folder is cleaned up while loading devices, only the final folder is checked for being a link. The folders on the way below the root are not. Removal should never go through a link anywhere on the path, the same way single record files are already removed.

Today `SyncMasterFolder::LoadDevices` builds the full path with `GetFullPath(dir)`. It calls `delete_tree` if `is_directory` says yes, then reports the path. `is_directory` does not follow a link, so a link in the folder's own place is skipped. The parent components are not checked, though. The neighbouring record helpers such as `DeleteRecordFile` already go through `open_parent_below_root`, which refuses links on the way. I want a matching tree helper next to them, declared in the header with the others, rather than another ad-hoc check in the caller.

The helper first opens the parent below the root without creating anything. If that fails, it returns false and reports nothing, which differs from the current code, where the report always happens. If the parent opens, it closes the descriptor, keeps the `is_directory` check on the final component, calls `delete_tree`, and reports the change. The header promises that no link inside the tree is followed. That relies on `delete_tree`, which I still need to check. The caller ignores the result, as it does now.

Tests should cover three cases. An expired device folder is removed. A link in its place is not walked. A link in a parent component stops the removal.